In the certificate store, sorting the found-certificates list by part number, status or signatory is not backed by anything stored or indexed. These values do not sit in a certificate's header row alone. Part number and status come from its first detail line. The signatory is block 13's for new parts and prototypes and block 14's otherwise. Each sort therefore has to work the key out again for every certificate. I want these keys stored per certificate, kept current as headers and lines change, and indexed. That way the list can sort large stores quickly. Stores of the previous version must gain the keys on opening.

Today the activity tally in this dialect file is the only per-certificate derived data. `createActivityTable` and `activityIndexes` define it, the `activityTriggers` on the fold tables keep it, and it is rebuilt by `refillActivityTable`. `recount(key)` is the statement pair each trigger runs: it deletes the certificate's tally rows and inserts them again from `tallyRows(key)`. No sort keys for the list are derived anywhere, so ordering by part number, status or signatory means computing them from Detail and Header for every row.

I don't want a second set of triggers. I'll hang a new table, `Schema::listKeysTable()` ("ListKeys"), off the same machinery. `recount` gets a second delete-and-insert pair for that table, so every trigger that recounts a certificate also refreshes its keys. `refillActivityTable` gets the same pair without a key, and it refreshes statistics for both tables by looping over their names. `listKeysRows(key)` has the same shape as `tallyRows`: an empty key means every header, otherwise it adds a WHERE clause on `h."FormIndex"`. The "first line" is the Detail row with the lowest rowid for that FormIndex. I'll take it through a correlated subquery with ORDER BY rowid LIMIT 1, once for PartNum and twice for Status, the second time inside the signatory's CASE. The signatory follows the block rule. If the first line's status, lowered and trimmed, is 'new' or 'prototype', it takes Name17, else Name22.

The values are stored the way the list compares them: lower(trim(...)), wrapped in coalesce to '' so the columns can be NOT NULL. A certificate with no lines, or with empty names, still gets a row, with empty keys. On PostgreSQL I declare the text columns COLLATE "C". That keeps the ordering bytewise and consistent with SQLite, and lets the index serve ORDER BY. FormIndex is BIGINT there and INTEGER on SQLite, and it is the primary key. `listKeysIndexes` builds one index per key column with FormIndex after it, so ties break stably and the list can page by (key, FormIndex). `listKey(column)` gives callers the expression `r."Column"` over their joined row. The sort code, probably elsewhere, still needs to be pointed at it. One thing to check: the CASE compares the already-lowered status, which matches what it is meant to do.

Outside this file, the header comments need updating. The migration code also has to treat a missing ListKeys table or missing indexes as not in place, and force a recount when the table is missing. `ensureActivity` creates the table after the tally, and the new indexes go along with the activity ones. `settle` has to run the settle statement for both tables. It should also return early if the first one fails, rather than returning the first result outright. The schema comment marks this as version 11.

For the test, I'll extend the existing upgrade case. After dropping both ActivityTally and ListKeys and setting the version back to 10, reopening must rebuild the keys. The list sorted by Status should then come back as NEW, NEW, REPAIRED, REPAIRED. That pins down three things: the refill path fills the table, the triggers keep it current after a later signing, and the sort actually reads the stored keys.